Calling a user-defined function costs more than it should. Every call opens a function frame for its parameters and closes it afterwards. Both steps are out-of-line calls into the scope module, and the scope stack and the pool of reused scopes are private to that module, so the interpreter's call path cannot have that work inlined. Recursive and call-heavy scripts pay for this on every call. The goal is cheaper user function calls with the same scoping behaviour: the same parameter binding, cleanup on return, and global-epoch bookkeeping.

Today the scope stack (g_stack) and the spare pool (g_spare, a vector subclass that deletes its contents in its destructor) sit in an anonymous namespace in the scope source. The helpers newScope and retireScope are there too. callUser records scopeDepth(), calls scopeOpenFunctionFrame(), runs the body, then calls scopeCloseFrame(depth). Each of these crosses into another translation unit, so they are real calls on the hottest path of user function invocation.

I'll move the state into scope_state: a stack and a spare vector declared extern in the header and defined in the source. The header then gets inline versions of newScope, retireScope, opening a function frame, and closing one. callUser can read scope_state::stack.size() directly and inline both ends of the frame. scopeOpenFunctionFrame stays as a thin wrapper so other callers keep working. For closing, I take a fast path only when the stack holds exactly depth + 1 entries, meaning nothing but the frame itself is left above depth. In that case I pop it, restore frame to outerFrame and retire it. Any other height, such as blocks still open after a return or break out of nested statements, falls back to calling scopeClose until the stack is back at depth. I still need to check that the fast path matches everything scopeClose does for a SCOPE_FUNCTION entry.

The spare pool becomes a plain vector. Cleanup at exit then needs a separate static object, defined after the vectors, whose destructor deletes the remaining spares. The cap stays at kMaxSpare. retireScope must keep bumping globalEpoch when the stack is empty, and removeId must keep comparing against stack.front(). Tests should cover deep recursion, returns from inside nested blocks that declare variables, a reused scope coming back with no leftover symbols, and lookups of globals still working after frames have opened and closed.